Saving a header-and-items document while a freshly appended item line is still blank stores that empty line as a real item. The blank line should be thrown away instead, the same as moving off it in the grid would. An untouched header must still save, because a new document may need nothing typed. Acts need an exception: a new act's first item is kept even when empty.

Today postEdits in HeaderItemsEditor walks over both m_doc and m_itemData. It calls post() on whichever one is editing and stops at the first failure. post() writes even a new row that nobody filled in, so an appended but untouched item line ends up saved as an empty item. The dataset already has the right rule in leaveRow(): a new row that never got a value is dropped, and anything else is posted. That method is private, though. I'll make it public and use it for the items. The header keeps post(), since a new header with no typed fields is still a valid save. On error I report m_doc's text if the header is still editing, otherwise the item set's text.

RecActEditor needs an override of postEdits. A new act always carries its first item, so when m_itemData is inserting and isEmpty() is true, it posts that item as is before calling the base. Whether isEmpty() really means "this is the only row" still needs a check. The TfGroup and TfImage2 ✓ buttons should also call leaveRow, so that confirming a blank new row drops it. Tests should pin down four cases: an untouched new item is dropped on save, a filled item is saved, an untouched new header is saved, and a new act's empty first item is kept.